Postponing an alert by five minutes from its popup, or using the grid's time-shift buttons, goes wrong for alarm times before 30 December 1899. The time of day moves the wrong way there. A shift past the year 9999 produces a time the data file can't hold. Shifting should move along the calendar on both sides, and it should refuse an unrepresentable result, leaving the alert unchanged.

Today both AlertWndManagerButtonClick (button 1, the five-minute postpone) and TimeShiftButtonClick add a fraction of a day, MinutesSpan, straight to the TDateTime double. For days before the epoch that double is negative, and its fractional part counts the time of day away from zero. Adding minutes to it therefore pulls the clock backwards. The floating addition also carries rounding into the result. Nothing checks the year, so 9999-12-31 23:57 plus five minutes becomes year 10000. The data file's reader can't take that.

I'll route both call sites through one helper, ShiftMinutes. It splits the value into whole days and milliseconds, shifts in integer milliseconds, normalises a negative remainder, and rebuilds from the date and time. It throws EConvertError with the reader's message when the year falls outside 1 to 9999. While I'm at it, the rounding-up branch in Split should always advance to the next day. The throw happens before SetAlarmDateTimie runs, so the alert stays as it was. In the popup, Close is skipped too, so the window stays open. Tests should cover midnight crossings both ways before the epoch, and the year-10000 error text with the alert unchanged.